Importing a large CSV address file is slow and uses far more memory than it should. Before the column-mapping dialog opens, the whole file is decoded and every row is parsed, yet the dialog needs only the header and a few sample rows. A file with very wide rows, or many columns that map to nothing, makes counting the unplaced cells crawl. The import summary can also list a huge number of column names. Files near the size limit should import in reasonable time and memory, and the summary should stay readable.

Today `readCsvTable` runs `decodeFile` on the whole byte array first. With a BOM it calls `fromUtf8` on a copy. Without one it decodes everything as UTF-8 and, if that fails, decodes everything again through `fromAnsi`. `guessDelimiter` then scans the decoded text, and the parser collects every non-blank row into a vector before it splits off the header. So a file is held as bytes, as a QString of the same content, and as a list of QStringLists all at once. The importer pays all of that just to fill the mapping dialog. In `csvRecords`, each unplaced cell calls `addUnplaced`, which searches the `unplaced` list linearly by name and rebuilds the heading string each time. With many columns that is roughly columns times rows times columns.

My plan is a reader that walks the bytes and hands out one row per call. Delimiters, quotes, CR and LF are all ASCII. UTF-8 never uses those bytes inside a multibyte character, and Windows-1252 is single-byte, so cells can be cut at the byte level and each cell decoded on its own. The encoding still has to be decided for the whole file. I keep the BOM shortcut and otherwise check UTF-8 validity with one stateful `QStringDecoder` fed in 64 KiB slices, so no full-size decoded copy exists at once. The delimiter guess works on bytes from after the BOM. I prefer this to streaming from the QFile, because the importer already has the bytes in memory under `MaxAddressFileBytes`; the reader only keeps a reference to them, and the header must say they have to outlive it.

With a reader in place, `readCsvTable` takes a row limit so the importer can ask for a sample. A new whole-file path feeds rows straight into record making without building a table. The record maker counts unplaced cells per column index and names each column once at the end, in the order first met, using the heading or "column N". That means `addUnplaced` needs a count argument, and it can use a name index instead of the linear scan. Two columns with the same heading still merge. The summary shows only the first few names and then "and N more". After `columns = *chosen` in `importAddressFile`, the call probably has to switch to the whole-file reader, because the table now holds only sample rows. That wiring still needs a look. The vCard reader has the same whole-file habit, so its line list becomes a lazy line source too. `writeCsv` moves to `AddressList`.

The edge cases need care. Line numbers must count LF inside quoted cells, and CRLF must count as one break. Blank rows are skipped. A delimiter at the very end still closes an empty last cell, but the bytes after a final newline must not produce a row. An unclosed quote stops reading and reports the line where the quote began. A row with more than `MaxCsvColumns` cells counts as damage rather than an open-ended allocation. A file with no rows still reports "the file has no header row" on line 1.

Once the reader has reported damage it returns false from then on. A sample read can therefore finish cleanly while the full read later hits damage past the limit. The importer's damage report after the full read then has to come from that reader.

Tests should pin down several things. A Windows-1252 file must decode umlauts per cell. A UTF-8 file with and without a BOM must come out the same. The chosen delimiter must ignore separators inside quotes. `rowLimit` must cap the rows returned. Line numbers must stay correct across quoted line breaks. Unplaced counts must be summed per column, keep first-met order and fall back to "column N" names. The whole-file reader must give the same records as `csvRecords` over a full table.